Several journey tests each carry their own copy of the helper that starts "mervo FILE.lua" beside the running copy, with the same environment, offscreen fallback, output file and 15-second wait. The copies have already drifted in naming and shape. Only one copy should exist, shared by all journey tests, so that a change to how a second copy is launched happens in one place. No test should change its behaviour.

The unsaved-edits journey defines a file-local openInTheRunningCopy. It builds a ChildProcess environment with MERVO_FSUIPC_ENDPOINT, MERVO_HID=standin and MERVO_INSTANCE_SOCKET, and falls back to QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then starts the mervo binary with the file from the demo's modules folder, logs to mervo-second.out and waits up to 15000 ms for it to exit. The editor handover test has the same body in an anonymous namespace as runSecondCopy. The editor journey inlines it inside openInEditor. Nothing reuses them because each sits in its own translation unit.

My plan is to move runSecondCopy into the shared journey support, next to readFile, and declare it in journey.h beside DemoCopy. The header comment will say what it returns: the exit code, or nullopt when the process did not start or did not end within 15 s. I'm keeping the name runSecondCopy rather than openInTheRunningCopy because it describes what the helper does, not what the caller expects to follow. Here I delete the local helper and call runSecondCopy with the same arguments. openInEditor keeps its own wait for lbEditorFile, since only some callers want that. I'm writing the path as MERVO_BINARY_DIR/mervo directly in the support file, so no kMervo constant is needed there. The existing journeys passing unchanged is the real test. Each caller must still see exit code 0 and then the editor showing the file.